For signed updates, interrupted-installation recovery should only act on journals kept in the Updater's own directory, which only administrators may write. It should not act on ones in the staging directory, which whoever stages updates can write. Unsigned updates keep using the staging directory.

Today `recoverInstallation` and `removeCompletedJournals` take only `stagingDir`. They look for "~rollbackN.journal" files and their backup directories there. For a signed update that means recovery could rename files from a user-writable place into the installation without them having been through verification. I keep `stagingDir` on `recoverInstallation` because undoing a planned installation still needs to know where the staged files are. I add a separate journal directory for the journals and backups. Clean-up of completed journals then needs only that directory. The caller picks it through the new journal-directory helper in the journal code, based on whether the update is signed. It returns "" for the Updater's own directory.

The empty string is the edge case: listing has to fall back to "." and paths must still join correctly. `InstallJournal`, `undoInstallation`, the removal of backups and `UpdateJob` all move to the new directory too. A test should pin down three things. A journal left in the staging directory is ignored for a signed update. Recovery and clean-up both work with "". Unsigned runs behave as before.